Test files in this suite reset the process-wide state that lives outside any single test in several different ways. Some call Object::ResetVisionState, some call Singleton<CommonInformation>::Reset, some do both, and some flip Object::see directly. Helper headers are also reached through inconsistent relative paths. As a result, a test can leave stale vision or blackboard state behind for the next one, and each file reinvents its own "fresh board" helper. I want every test to get a clean board, and to set or query vision, in one consistent way that covers all of that state.

Right now the object tests have a local FreshBoard() that calls Object::ResetVisionState() and then returns Singleton<CommonInformation>::Reset(). Other tests in the same file call only Object::ResetVisionState() and assign Object::see = true by hand. Elsewhere, the brain test resets only the singleton. The absolute-coordinate fixture calls ResetProcessWideState() and then Singleton<CommonInformation>::Reset() again. The parser test resets only vision. So the definition of "clean state" depends on which file you are in, and a test that resets only half of it can be affected by an earlier test's vision flag or blackboard.

My plan is to rely on a shared support header, ProcessWide.h, for three things. ResetProcessWideState() resets everything and returns the fresh CommonInformation&. SetVision(bool) wraps the vision flag. Board() gives access to the current blackboard. Having the reset return the board lets callers drop the second singleton reset. That return value is also why I can delete FreshBoard outright instead of keeping a thin wrapper around it. I prefer a setter over writing Object::see directly because it keeps tests from depending on how the flag is stored.

Other files move with this. The absolute-coordinate, world-update and head tests currently include ServerText.h from the agent directory or the current directory, and they switch to ../support/ServerText.h. The parser test's MessageTestData.h is replaced by ../support/ServerStreams.h, with RecordedVisionMessage called through the streams namespace. Singleton<CommonInformation>::Get() becomes Board(). The reverse-flags test needs care: it resets to get "no vision", calls SetVision(true) before the second ReverseFlagsPosition call, and resets again at the end so vision does not leak into later tests. The existing expectations already pin the behaviour down. Without vision the sightings are unchanged, and with vision they swap with their partner flags.